When a query gets no reply, such as a syntax error or a command like *CLS? sent as a query, the host's read times out but the device keeps the read request open. The device then does not answer the next command. The time-out should still be reported, the request should then end, and the next command should be answered.

In ReadChunk, a bulk-IN failure returns TransferFailed at once. This happens both while reading the DEV_DEP_MSG_IN header and while reading the data that follows. On a time-out the REQUEST_DEV_DEP_MSG_IN stays pending on the device, so the device never moves on to the next message. I plan to route both failure returns through one helper. On kTimeout, and only when the caller has asked for it, the helper calls AbortBulkIn, which sends the open request's bTag. It appends to the step either that the request was aborted or why the abort failed. The result still carries the time-out outcome either way, and other outcomes pass through untouched. I am making this opt-in and off by default, as in the usbtmc driver, rather than aborting on every time-out, because callers that rely on today's behaviour keep it.

The client test should check both settings. With the option off, no control requests go out. With it on, INITIATE_ABORT_BULK_IN carries the open request's tag, then comes the status check, bulk-IN is left empty, and the description says "request aborted". On the firmware side, the Usb helper probably needs to switch the option on, which I still need to look at. I will send both the bad command and *CLS?. For each, the reply must mention a timeout and *IDN? must then come back. At the end SYST:ERR? must not start with "0,", because the error should still be queued.